A timer that was running when the app was killed should come back paused on the next start, not running. The test that kills the app mid-drain should expect this whenever the whole burst was already performed before the kill, so it checks the real recovery behaviour.

The kill-during-drain test restarts the app and waits until the queue is empty, the stored timer's duration equals the burst's `last` command, and the mode is `TimerMode::Running`. That holds when commands are still `left` at the kill. The restart then performs them, and the final command leaves the timer running. If `left` is empty, the burst was fully performed before the kill. After the restart nothing is drained, and what we see is only how a timer that was running when the app was killed comes back. The intended recovery is paused. The restart logic probably already does this or is being changed to, which I still need to confirm. Either way, the test would wait the full 10 seconds and fail.

I'll compute `expected` from `left.isEmpty()`: paused when it is empty, running otherwise. I won't just accept either mode, because that would hide a restart that wrongly resumes the timer or a drain that drops its last command. The duration and empty-queue checks stay as they are. The comment should say why a fully performed burst comes back paused.